When a formatted-over NTFS volume is scanned, a file can lose its name and folder. This happens when the file gained so many named streams that its own attributes, including the file name, were moved out of its base record into an extension record that the base record reaches through its attribute list. The scan should still list such a file under its real path with its own record number and its streams. A placeholder name based on the record number is not good enough. The existing test setup for crowded files should be reusable so this case gets its own test.

RecordsReadAsTheFormatSays already builds a crowded file, and it does so inline. It truncates an 8 MiB image, runs mkntfs, populates it, mounts it with the library, and writes 24 named streams of 120 bytes each to "many.txt". It then asserts that the inode ended up with an attribute list. That setup is what I need again, with a different file in a folder, so I want it in a helper. gtest's ASSERT macros only work in functions returning void. The helper therefore returns a bool that goes false as soon as any step fails: the image steps, populate, the mount, the inode open, a stream write, or a missing attribute list. The caller asserts on that bool. The helper must still close the inode if it opened one and always unmount, so I chain the stream writes on `ok` instead of returning early.

The case I care about is narrower than "has an attribute list". If the library only pushed the later streams out, the $FILE_NAME attribute (type 0x30) would stay in the base record, and any scanner would name the file correctly. So the new test reads the base record straight from the image before reformatting. It looks at mft_offset plus record times 1024, a record size the test assumes. It requires an attribute 0x20 (the list) to be present and 0x30 to be absent. If the library's layout ever changes so the name stays put, the test fails loudly at that precondition rather than passing without testing anything. When istat is available, I also check that it reports $ATTRIBUTE_LIST and "Name: moved.txt". That confirms the on-disk volume really does give the file that name through its list.

I expect the scanner today works from the base record alone. A base record without a 0x30 attribute then gives it no name and no parent reference, and the file probably surfaces as an "inode_…" orphan. The fix belongs on the scanning side. There, reading a raw record is being split so that the fixed-up bytes of a record can be had on their own. That split should let the scan follow the attribute list to the extension record that holds the name. How that lookup bounds itself against bad lists still needs a look, but the test only pins down the outcome.

After building the volume, the test sleeps one second and reformats with mkntfs -F -Q, as the existing test does. It then loads the image and runs the rebuild over the whole disk, with a scan result of 0 required. It expects exactly one "/docs/moved.txt" whose inode equals the original record number, so the name must come with the right parent folder, not just the right leaf. It also expects "/docs/moved.txt:stream0", which shows the streams are still attached to that file. Finally, no node name may contain "inode_", which catches the fallback naming whichever record it hits.

Putting the file inside "docs" rather than at the root matters. The parent reference lives in the same $FILE_NAME attribute, so a half fix that found a name but not its parent would put the file at the wrong path and fail the count check.

The refactored RecordsReadAsTheFormatSays has to behave the same. It still makes "many.txt" crowded and still requires the list. The only difference is that a failed stream write now stops the setup instead of being reported by EXPECT and carried on past.